The desktop port can only be played with a mouse. On a laptop without one, or on a couch with a gamepad, there is no way to move the game's arrow or to click. I want the arrow keys to move the arrow and Space or Enter to act as the left button, but not while the game is reading the keyboard for a text line, because typing must still work. A game controller should also work: the left stick or d-pad moves the arrow, A is the left button, B the right one, and Start toggles the pause. Having no controller must never stop the game from starting.

Right now the host knows only the mouse as a pointer. `handleKeyDown` deals with the port's own keys (screenshot, pause, full screen, Alt shortcuts), then hands the rest to `hostKeyOf` as key events. Characters come separately as `SDL_TEXTINPUT`. Key releases are ignored, and controller events fall into the default branch. So the game gets the arrow keys and Space as ordinary keys, and nothing can move the arrow except the mouse.

The difficulty is that the same keys belong to the game whenever it reads text. I can't tell that from an SDL event, but I can tell it from how the game polls. When `pollEvents` is called for `PollReason::keyStatus` or `keyRead`, I record the time. A text line counts as open while that time is less than 300 ms old. Outside that window, the arrows and Space/Enter become pointer controls. Inside it, they fall through to `hostKeyOf` as before. A fixed mode switch would be simpler, but the player would have to flip it at every prompt. Releases don't check the text line: a key pressed for the arrow must also let go of it, or the arrow would keep moving.

Motion goes into a separate `PointerMotion`. A change of direction gives an immediate step, and after that the arrow keeps gliding while `advance` is called from `pollEvents`. `waitForInput` must then wake within 10 ms, or the glide stalls while the game sleeps. I keep the position as a double, starting at the centre and offset by 0.5 within a pixel. A new `pointerAt` event goes out only when the whole pixel changes, with the column doubled as the host's pointer events probably expect. In `show` I take the frame's pointer back whenever it differs from mine. That way keys carry on from wherever the mouse or the game last put the arrow, instead of jumping back.

Buttons need bookkeeping. Space and Enter share the left button, and so does pad A. I keep bit sets (`keyButtons_`, `padButtons_`) so the game sees one press when the first source goes down and one release when the last lets go. Key repeat is ignored. B is a separate right button. A Space pressed as a click still produces a `" "` text event, so I set a flag to drop that one event. Pressing a button while paused ends the pause and uses up the click. The existing `swallowButtonUp_` then hides the matching release. Arrow keys and the d-pad add together, and the sum is clamped to -1..1, so opposite keys cancel out. A stick value of -32768 divides to slightly below -1, so I clamp it too. While paused, stick input is stored but not passed on to `motion_`.

Controllers are optional. If `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` fails, I just carry on. Devices are opened when they are added and closed when they are removed. Anything still open is closed in the destructor. The header's class comment should describe the new controls. It also gains `textLineOpen` as a public query and the new private state.

A test should pin these down. With no recent key poll, an arrow key produces `pointerAt` events and no key event. Shortly after a `keyStatus` poll, the same key produces a key event. Space gives a button down and up, and no space character. Holding Space and then Enter gives a single down, and the up comes only after both are released. A button press during a pause resumes the game and emits nothing, including on release. A frame whose pointer differs from the host's resets the place the next step starts from.